The game's own words (message boxes, shop notices, tooltips, the status line, the window's texts) are written in English only. The player should see them in their chosen language, so the game can be played by people who don't read English.

Right now Host's ShowMessage takes plain strings, and every caller passes fixed English text, a literal or a named constant, such as "Cannot open file!" or "Do you want to cancel the current game ?". Nothing sits between the game's wording and the window that could put it into the player's language. The Host already knows the player and the platform, so it is the natural object to answer texts in that language. Making Host a TextSource lets screens, the shop and the record ask host.Text for a translation. Tooltips and the money line only need a const TextSource&, and a Canvas can serve as one.

I keep the virtual ShowMessage taking ready strings and add a free inline ShowMessage that takes Translatable text and caption and translates both through the host. This way fakes in tests don't each have to translate. An empty caption stays meaningful: a default Translatable should still mean no caption, which probably needs a check. Every caller of record_ and of the tip handlers has to be given the host as well. A test should check that a fake host's Text is used for both the message and the caption.